The comments in `Tmainform::assemblesource` carry step numbers ("1.", "2.", "3., 4." … "8."). The numbering no longer reads well: two steps are merged, and the last marker is a bare "8." that describes nothing. The comments should describe each stage in plain words, without numbers, so the routine reads cleanly. Assembling behaviour must stay exactly the same.

Right now `assemblesource` walks through its stages under numbered comments. Editing stops and the last row becomes current. One `Tz80listassembler` is built and wired to the rows. The error list is cleared and `assemble` runs. `model_.setassembled` records the result, and `startaddress_` is taken from `blockstart` on success. Labels are sorted by source file and the found labels refreshed. The assembling state is cleared, and the cursor jumps to `firsterrorline` if it is at least 1. Finally the view mode is reapplied and actions are updated. The numbers add nothing the sentences don't already say. "3., 4." is awkward, and "8." has no text at all, so it reads as a leftover. I'll drop the numbers and keep the descriptive sentences. The empty "8." marker goes entirely; renumbering or describing it would only keep the noise.

The edit touches only comments, so no statement, condition or order of calls changes. The `firsterrorline >= 1` check, the `result` guard on `startaddress_` and the `setassemblingstate` bracketing all stay as they are. The header's description of the main form is also being widened to mention assembling, disassembling and the related tool windows. Other comments that refer to these steps by number would probably need a look. No new test is needed; existing assembling tests should pass unchanged.